When the port sits behind a USB serial adapter whose latency timer holds replies (16 ms unless it is lowered), polling is capped at about 60 exchanges a second, whatever the baud rate. The user gets no hint of this. The port hint should say when the adapter holds replies too long, give the delay, and tell the user to set latency_timer to 1 (see README).

PortHint today builds "Hint: Com N  <baud> bps" and adds NetworkBaudNote for a network port, and nothing else. The port now asks the driver for low latency on open and keeps what the adapter's latency_timer reads afterwards, which ApdComPort1.AdapterLatencyMs() returns. That value is -1 when the device shows no timer or the port is closed. Where the driver refused, or pseudo-terminals and other drivers have no such mode, the timer stays high and only the user can lower it. So the hint has to say so.

I keep the network case first and unchanged. After it I add the latency note only when the reading is above TApdComPort::LowAdapterLatencyMs. That comparison leaves out -1 on its own, so no separate check is needed. The note carries the real millisecond figure, because a user whose timer reads 4 should see 4, not an assumed 16. A test should point SetAdaptersFolder at a fake folder and check three things: a timer of 16 gives the note, a timer of 1 gives the plain hint, and a missing file gives the plain hint. The header comment for PortHint needs the new case.